The explorer window keeps the preview's file path in a member field called DUMS. That field exists only so DisplayImage can hand the path to the preview loader. It is extra state on the window, and a reader may wrongly think other code depends on it. The preview should behave exactly as it does now, without the window holding onto that path.

Right now DisplayImage takes the chosen entry of the panel. If it is a picture, it writes panel.PathOf(*entry) into the DUMS member and then copies DUMS into the PreviewLoader::Request it builds, along with the RESIZEIMAGE setting, the preview control's width and height, and STRIPALPHA. After that the value has no clear purpose. The request already carries its own copy of the path, so the loader doesn't need the member. I want to pass panel.PathOf(*entry) straight into the request and delete the std::string DUMS member from ExplorerWindow.

First I need to search the whole class for any other reader of DUMS, such as an info line, a "copy path" command, or the code that fills IMAGEINFO. If something reads it, I'll give that code its own source for the path instead of keeping the field. The early return for small previews is unaffected: today DUMS is set even when that return fires, and afterwards nothing is stored in either case. A test should select a picture in either panel and check that the loader receives that file's path.